The end-to-end tests cannot check how Lumari behaves when it runs out of file descriptors. Under that condition it should make incoming devices wait their turn and stay at rest instead of spinning on connections it cannot accept. The test harness needs to start Lumari with a small descriptor limit and measure how much processor time it uses while it refuses connections.

Today LumariInstance::start prepares the process and launches the copied Lumari binary directly, with no arguments. It inherits whatever descriptor limit the test runner has, so a test cannot bring on the "Can not accept connections on" state without opening an impractical number of sockets. I'm adding a descriptorLimit member that defaults to 0, along with a setter. The comment says it applies from the next start. When the limit is positive, start runs prlimit with --nofile=N:N and then the program, so it is still one process and processId still refers to Lumari. When the limit is 0, the launch behaves as before.

To show that Lumari rests instead of busy-looping, I also add cpuTimeMs. It reads utime and stime from /proc/<pid>/stat and converts clock ticks to milliseconds using sysconf. The field split starts after the last ')', because the command name can contain spaces. If the process is not running, the file cannot be opened, or there are too few fields, it returns -1. The new test sets a limit of 64, connects 200 devices, waits for the refusal log, and compares CPU time against wall-clock time.